With the English locale selected, the Edit menu's Undo and Redo items still name the pending command in the core's Japanese (for example, after changing song settings). The menu is otherwise English, so these names should appear in English, matching the rest of the interface.

The edit history records each command with a name the core produces in Japanese, and the Edit menu probably builds its Undo/Redo captions from those names when it is about to show. Under an English locale that gives an English menu with a Japanese fragment such as the song-settings command name. I want to translate the command name at display time, where the locale is known, and not change how the core names its commands. The core's strings stay stable, and switching language at runtime keeps working because the caption is rebuilt on each aboutToShow.

The test needs to pin down the whole caption format: "&Undo - Song Settings\tCtrl+Z" after a retitle, and "&Redo - Song Settings\tCtrl+Y" once it is undone. It also needs to check the empty case, where Undo falls back to plain "&Undo\tCtrl+Z" with nothing left to undo. The separator and the shortcut suffix must stay intact around the translated name. I still need to check how the translation table is loaded, so that every command name the core can emit gets an English entry.